When a figure's points or lines sequence ends partway through a point or a line, the scans can still reach into that partial entry and read past the end of the sequence. Only complete stored points and lines should ever be read, checked or deleted.

Today pointElements returns the smaller of twice pointCount and points.size(), and lineElements does the same with four times lineCount. When points holds an odd number of values, the bound can be odd. isPointIndex then accepts the last even index, and reading its y coordinate goes one past the end. Lines have the same problem whenever lines.size() is not a multiple of 4. The drawing code has its own copy of the same two helpers with the same flaw. The text export uses storedPoints and storedLines, which divide by 2 and 4 and so already count only whole entries. That gives two slightly different answers to one question, in three places.

I'll round each sequence's size down to a whole multiple (size minus size % 2, or size % 4) before taking the minimum with the count. Then I'll move both helpers out of the anonymous namespace and declare them in the header next to Figure, which needs cstddef for size_t. The drawing copies can then go. The text export can use pointElements / 2 and lineElements / 4 and drop storedPoints and storedLines. Negative counts still clamp to zero through std::max. A test should give counts larger than the sequences hold, with both sequences cut partway through an entry. It should check that the element bounds come out as 2 and 4, that picking at the partial point selects nothing, that deleting at the partial line's index does nothing, and what the sequences hold after deletePointsAt removes the whole point.